The monitor's reminders for a degraded volume do not keep a steady cadence. Each reminder is filed away as if the problem had just been reported, so the next one is timed from whenever that reading happened to land, and the schedule drifts by the reading's slack. A 24-hour reminder should fire every 24 hours after the problem was first reported, with one reminder for any stretch of missed intervals and none once the volume is healthy again. The monitor session tests also need to pin down rebuild progress milestones and test events, which they currently do not cover.

Today `Monitor::timeEvents` walks `problems_` and copies the stored event as a reminder whenever `now - told.at` reaches `remindInterval_`, but it never moves `told.at`. The schedule only moves forward because `remember` takes every volume-degraded, offline or unknown event, reminders included, clears the reminder flag and stores it again with the current reading time. So each reminder restarts the clock at the moment of the reading that carried it, not at the moment it was due.

The fix belongs in `timeEvents`. After emitting a reminder, it should step `told.at` forward by whole intervals until it is no longer due. That keeps the cadence anchored to when the problem was first told and folds any number of missed intervals into one reminder. `remember` should then skip events flagged as reminders, so a reminder cannot reset the anchor. It should also store the event as it is, since a first telling is not a reminder in the first place. I prefer this to letting `remember` keep resetting the time, because that is exactly what lets the schedule slide. The check for an interval of zero or less stays at the top of `timeEvents`, so a zero interval still means no reminders.

In the session test, the fixture's recorder formats each non-progress event as its kind, its subject and an optional detail, with no sign of whether it is a reminder. I'll put an "again: " prefix on reminders so that any scenario which triggers one shows it plainly in `events_`. The new reminder test builds a fresh monitor for each case, sets the interval, pulls disk 1 from a RAID1 world and then clears what was said at first. After 48 hours plus one minute, it expects 2 reminders for 24h, 8 for 6h and none for 0h. The extra minute allows for the reading that lands just after a due time. Every reminder must carry the reminder flag, be a VolumeDegraded event and still name slot 1 as the disk to replace, as first told. Then I insert a blank disk, let the rebuild run for 15 minutes and expect silence for another 48 hours. I'm relying on the VolumeHealthy branch of `remember` to drop the problem, which I still need to check.

The rebuild test also has to change, because the monitor is to tell each fifth of a ten-minute rebuild as a rebuild-progress event. With readings every 60s, the reading that crosses a fifth does not land on an exact percentage. So I'll match with regexes: something in the 20s or 30s after roughly two minutes, then something in the 40s or 50s. The second one also carries "N s left", because by then the rate is steady after three steps. Over the next six minutes I only check the leading digit, 6 and then 8, followed by rebuild-finished and volume-healthy. The single update in `updates_`, with about seven minutes remaining for slot 1, stays as it is.

The last addition covers test events. With the enclosure plugged in, a test event goes out per volume ("test Norvik Duo"). With it unplugged, one goes out for what is present, under the subject "controller-library". Each case calls `readNow` first and clears the earlier events, so only the test events are compared.

Edge cases worth noting: a problem re-told with a new detail replaces its stored event and resets the anchor, which I think is right. A reading much later than the interval yields one reminder, not a burst. The reminder copies the stored event, so the disk field survives unchanged.